Chat listings now go through an index of the sessions folder, but the benchmarks only time a listing that reads every chat file. Nothing shows what the index saves, or how either kind of listing compares with just reading the 10,000 chat files. I want a benchmark of listing the same folder once its index has been written. I also want the report to give both listings as ratios to the files-only read, so a slowdown in either path shows up as a number.

The benchmark file already has BM_ListChats, which lists the folder, and BM_ReadChatFilesOnly, which only reads the chat files. Its RatioReporter prints one ratio, the long-chat save against write_file_safely of its bytes. Listing now goes through list_chat_folder with a ListingOptions of the "now" time, a flag and a set of deleted ids. The flag probably says whether the index may be written. I need one benchmark that writes the index once, then lists many times with writing off, so each timed run only looks the files up and reads none of them.

The catch is freshness. A file changed within a second of a listing is read again, and the sessions folder is filled just before the benchmarks run. If I write the index at once, every file still counts as fresh, and the "indexed" run would really read them all. So the setup sleeps a little over a second (1100 ms, which needs chrono and thread) and only then lists with writing on. It sits in a static initializer so the sleep and the write happen once, not on each repetition. If that first listing does not return kChatCount chats, the benchmark skips with an error instead of timing a broken index. Each timed listing is checked the same way.

BM_ListChats is registered first, so it probably runs before the index exists and keeps measuring the full read. That is worth checking if benchmark filtering or ordering changes. The reporter gets two new ratios, indexed and unindexed listing against BM_ReadChatFilesOnly, so the index's benefit and the cost of the full listing are both visible.